A page that is scanned or photographed a degree or two off level reads badly today. Running-text mode cuts lines along pixel rows. On a tilted page the rows cross several baselines, so lines merge or split and the text comes out wrong. The reader should read such a page as it would read the upright one. The character and line boxes it reports must still refer to the picture the caller handed in, and must lie inside that picture, so that boxes and --cut output can be drawn over the original image.

In Text layout, ReadPicture binarises the grey picture it is given and passes the ink image straight to SegmentLines. Nothing accounts for a page that sits at a slight angle. Since lines are found along rows, a tilt of even a couple of degrees across a wide line is probably enough to spoil the line cut. I am adding a skew estimate over the lower edges of ink, which are mostly baselines. I will rotate the grey image by that estimate and binarise again. I keep the polarity the first binarisation found, so the rotated picture is not re-judged. Bars of the other polarity get flipped before the estimate, and rotation starts from the flipped picture when there was one. The fill colour comes from the ground grey, so the newly exposed corners do not read as ink.

Reading happens in the turned picture, but callers expect coordinates in the picture they passed. Rather than rotating every box corner, I move each box's centre back through Unrotate and keep its width and height. Line boxes, character boxes in the cut and the read characters all get the same treatment. A box near an edge can land a pixel outside, so I clamp Left and Top into the picture, guarding against boxes wider than the image with max(0, …). When the skew is zero nothing is moved.

The test renders four lines of DejaVu Sans and first asserts that the upright reading is exact. It then rotates the picture by -2 and 1.5 degrees with a white fill and reads it. The text must match, except that O and 0 look alike in this face after two resamplings, so both sides are compared with 0 mapped to O. Every read character's box must sit within the turned picture's width and height, which pins down the clamping.